The Qt serial-port adapter and the Qt dialogs adapter are formatted inconsistently with the rest of the codebase. Switch cases put the label and the return on one line, and short member functions such as close and isOpen have their whole body on a single line. This makes the files harder to scan. It also makes them noisy in diffs whenever someone touches a single case. Bring these files in line with the project's formatting style: case bodies and function bodies on their own lines, and long conditional expressions wrapped readably. Behaviour must not change at all.

Today the serial adapter's `toQt` overloads for `Parity`, `StopBits` and `FlowControl` each map the enum inside a switch. Every case is written as a one-liner like `case Parity::None: return QSerialPort::NoParity;`, followed by a fallback return after the switch. `QtSerialPort::close()` and `isOpen()` are single-line bodies that forward to `port_`. The dialogs adapter has the same pattern in its `Button` and `Icon` mappings and in the switch over `box.exec()`. That switch's default case is a long chained ternary on `m.buttons` squeezed onto one line. None of this is wrong; it simply does not match what the formatter would produce. Compact cases and short functions are probably allowed by hand, but the configured style does not keep them.

I will reformat rather than restructure. Replacing the switches with lookup tables, or dropping the trailing fallback returns, is tempting. But either would change semantics or compiler warnings, and that is not the goal. Every mapping, and every fallback after the switch, stays exactly as it is. The ternary in the dialogs default case keeps its order: `Buttons::Ok` gives `Button::Ok`, `Buttons::YesNo` gives `Button::No`, and anything else gives `Button::Cancel`. It is only split across aligned lines so the conditions read as a column.

Other Qt adapter files probably have the same one-line cases and could use a look in the same pass, applying the formatter consistently. Since this is whitespace only, no new test is needed beyond the existing suite still building and passing. If mappings are tested, those tests should still confirm each enum value maps to the same Qt constant. They should also confirm the message-box default branch returns the same button for each `Buttons` setting.